When a sample is written out as a WAVE file, the pitch in its sampler chunk comes out wrong. A pitch correction is written as if it were the pitch the sample sounds at, so the sign is reversed, and whole semitones of a wide correction are simply dropped. The chunk should state the pitch the sample actually sounds at, so other tools tune it correctly.

Today WaveHeader writes rootKey as the unity note and CentsOfSemitone(pitchCorrection) as the pitch fraction. A negative value is turned into the note below plus 100 cents, and anything beyond one semitone is thrown away. The sampler chunk, though, describes the pitch the sample sounds at. A pitch correction is applied on playback, so the sample sounds that much below its root. A correction of +23 on root 60 therefore means it sounds at 59 plus 77 cents, not at 60 plus 23.

I'll compute the sounding pitch in cents as rootKey × 100 − pitchCorrection and clamp it to 0..12799. Dividing by 100 gives the unity note, and the remainder gives the fraction. A wide correction then moves the unity note instead of losing its semitones, and there is no separate negative case. The reading side probably needs the matching inverse, taking the correction from the nearer note. The test table should pin the four tunings at root 60: corrections of 23, −23, 250 and −230 should give 59 plus 77, 60 plus 23, 57 plus 50, and 62 plus 30.